When a table-driven ParseCommandLine test fails, the failure message ends with a bare number, the index of the failing case in the table. Nothing says what that number means, so it is easy to misread or overlook. Failures in these loops should say plainly which table row failed, so it can be found at once.

Two tests, OnlyTheSecondCharacterPicksTheMode and PreviewHandlesOfEveryShape, loop over a local cases array and stream &c - cases into the EXPECT_EQ failure message. That pointer difference is the row index, but gtest prints it as a lone integer after the expected and actual values. A reader sees something like "5" with no context and may take it for part of the compared value or for a line number. I want a short label before it. Prefixing "row " is the smallest fix: it keeps the index, which is cheap to compute and maps straight to the table, and needs no extra per-case name field or SCOPED_TRACE setup.

The Preview assertion already uses a long std::tuple comparison. With the label it will no longer fit on one line, so I wrap the streamed message onto a continuation line. The standalone EXPECT_EQ checks after the loop have no table row and need no label. Other loops in this file that stream &c - cases should probably get the same prefix, and that needs a look. Behaviour under test does not change, only the diagnostic text, so no new test is needed.